Saving the registry file or the user's mimeapps.list is not dependable under two real-world conditions that can occur together: a disk with almost no free space left, and a leftover lock file from a writer that crashed. Each save should either land completely or leave the old file exactly as it was, never half-written or emptied. It should also come back promptly instead of waiting on a lock nobody holds. Both files hold user settings that are painful to lose, so this needs coverage that runs against a genuinely tiny filesystem.

The existing tests already compare a file's bytes against `before` after a failed write, so "unchanged on failure" is an established expectation. What nothing exercises yet is an actual out-of-space condition, where a write can fail partway through, or a stale `.lock` file sitting next to the target. In that situation a writer that truncates in place could leave a damaged file, and a writer that polls for the lock could stall. Whether `Registry::update` and `mimeapps::setUserDefault` currently handle either case still needs a look, and the atomic-write and lock code behind them probably needs matching work.

I want a data-driven test covering both writers, since they probably share the same save path and should fail the same way. A real small filesystem is the only honest way to get ENOSPC at varying points, so I'm introducing a `SmallDisk` helper with `usable()`, `fillLeaving(pages)` and `empty()`. Mounting needs root, so the test skips when `usable()` is false rather than faking the condition. Pointing `XDG_CONFIG_HOME` at the mounted folder makes `setUserDefault` write its mimeapps.list there.

The edge cases matter. The starting contents are large on purpose: `sample()` repeated 40 times for the registry, and 200 default-application lines for mimeapps.list. A new value of 3000 characters then pushes the rewrite across page boundaries. I loop `pages` from 0 to 6, filling the disk so that only that many pages stay free each time. That way the failure lands at different offsets, including "no room at all" and "just enough". Before the loop I create an empty `.lock` next to the target to stand in for a dead writer.

Each iteration should pin down three things. The call must return in under 2000 ms, so the stale lock is not blocking. If the call reports success, the file on disk must contain the 3000 'n' bytes, and the failure message names the page count. If it reports failure, the file must equal `before` byte for byte. After every round I empty the disk and restore the original contents with `replaceFile`, so the iterations stay independent.